A book's settings are passed as a long list of separate job fields, and each stage gets a different hand-picked subset, so adding a setting means touching every layer. Three behaviours are also wrong or missing. EPUB 3 books with no embedded font still point their stylesheet at a font outside the book, which EPUB 3 treats as an error. Asking explicitly for English, or having English detected, gives a different language entry than the default does. Users also want the option to drop blank lines from the text, or to squeeze runs of them into one.

Right now `Build` copies eight fields from `JobParameters` into separate members: margin, line height, font size, weight line, font file, the chapter flags and `epub3_`. It then reassembles subsets of them for each stage. `WriteFixedDocuments` gets a `StyleOptions` built on the spot. `PageSplitter` gets a `ParagraphFormat` built from the heading style and indent, plus a bare `xhtml5` bool. The split calls get `detect_chapters_` and `file_name_as_chapter_` as arguments, and the package is saved through the splitter with head, spine and guide lines computed here. Every new setting has to be threaded through all of that by hand, and the blank-line option I want to add would be one more.

So I'll replace the scattered fields with one `BookOptions` value that lives in `JobParameters::options` and is stored whole in `options_`. The alternative would be to keep `StyleOptions` and extend it, but it only serves the stylesheet, and the splitter needs a different slice. One struct passed everywhere is simpler than keeping several projections in sync. `PageSplitter` will take the options and build its own `ParagraphFormat` from `heading_style` and `indent.has_value()`, and it will read `epub3`, `chapters` and `file_name_chapters` itself. The split methods then lose their flag parameters. Package writing moves out of the splitter into `WritePackageDocument`, which takes the head and `splitter.pages()`. The splitter's job is pages, not the OPF. The local `kGuessLanguage` constant becomes a shared `kLanguageFromText`, probably still "auto" as the header comment suggests, so that other code can compare against it too.

The stylesheet fix follows from the options. With `bold` as a bool, the stylesheet writes the weight line itself. The `@font-face` block is emitted only when a font is embedded or the book is EPUB 2. An EPUB 3 book with no font then names no font face at all, instead of the `res:///opt/sony/...` path, and EPUB 2 output keeps the device font as before.

On language: empty already means "en" in book.opf and "en-US" in toc.ncx. An explicit "en", or a guess that comes back "en", writes plain "en" in both places, so toc.ncx differs from the default. Clearing `language_` when it equals "en", after the guess is resolved, makes all three paths write the same thing. `CheckLanguage` still accepts empty, the from-text marker, or a well-formed tag, and still throws otherwise. The guess is still counted only in from-text mode.

Blank lines are handled in `PlaceLine`. When the setting is not `kKeep`, a text line that trims to nothing counts as blank. Under `kNone` it is always dropped; in the other mode it is dropped only if the previous placed line was also blank, which collapses runs. Only `LineKind::kText` lines count, so headings are never affected. `after_blank_` has to be reset at the start of each source in both `SplitSingleSource` and `SplitSources`; otherwise a blank line ending one file would swallow one that opens the next. Dropping happens before language counting, which is harmless since blank lines carry no script. The `false` return probably tells callers nothing was placed, and I still need to check that each caller handles that.

Tests should pin down several things. An EPUB 3 book without a font must have no `@font-face` in its stylesheet, and an EPUB 2 book must keep the device font. "en" and an empty language must produce the same book.opf and toc.ncx. Removal mode must drop every blank line, and collapse mode must keep one per run without letting the blank state carry across sources. Bad language tags and bad indents must still be rejected before anything is written. The command-line and window code that filled the old fields must be moved onto `options`.